Every kept hit currently carries its own copy of its window letters. That copy is made for each record during the scan and again in each stored Hit, even though the letters already sit in the sequence at the hit's position and strand. The hits should stop holding letters and read them from the sequence when they are needed. Output must stay the same, and the sort and scan tests must keep working without window strings.

Today ScanHits::consider takes a pointer to the window letters next to the record, and Hit owns a `window` string. The hit table, lettersOf on ScanHits and the tests all read that stored copy. Since a hit's letters follow from its position, strand and window length over the sequence bases, the copy is redundant. I am dropping the letters argument from consider and the window field from Hit, and deriving letters from the sequence where they are printed. The results table then needs sequence.bases to be filled in, and reverse windows have to come out as the reverse strand read from the bases, which the results tests will need to reflect.

In this sort test, `window` was doing more than holding letters: it was a unique label per record, the index padded to 8 characters, so the test could check that sorted order and tie order match the reference. With no letters, I need another per-record label that sorting leaves untouched. downMean will do. The score uses the ratio of upMean to localMean, so downMean can carry the index as a double without changing any ordering. The test should still show that ties come out in scan order and NaN-scored records come last, comparing labelsOf on storedAfter against reference::sorted over many random rounds.